The About window's texts do not share one translation context. The window title is looked up under a context string typed by hand, while the OK button, the two title lines, the product name and the credits go through tr(), which takes its context from the class's meta-object. The same mix exists in the period analysis and control dialogs. If the two contexts differ, some captions may not be found in the translation files and appear untranslated. Every translatable text in these dialogs should be looked up under one shared form context, so translations load reliably.

In TfmAbout the constructor sets the window title with QCoreApplication::translate and the literal "TfmAbout". The OK button ("BitBtn1") and the labels built in buildTexts ("lbTitle1", "lbTitle2", "lbProduct", "lbCredits") call tr() with a disambiguation comment. tr() gets its context from staticMetaObject. Whether that matches the literal depends on the class declaring Q_OBJECT, and on lupdate agreeing with the runtime. I would rather not rely on that. The other dialogs show the same mix, and TfmPeriod_Control3 also repeats its class name as a literal in two places.

I plan to give each form one context constant, kForm, and pass it to every QCoreApplication::translate call. The Control2 helpers already need this from free functions outside the class (nameFilters, chartText), and there they can use TfmPeriod_Control2::kForm. One named constant per form means the title, buttons and labels cannot drift apart, and a rename only needs one edit. I am not using tr() everywhere instead, because free functions cannot call it, and a missing Q_OBJECT would silently change its context. Each disambiguation comment stays as it is ("BitBtn1", "lbCredits" and so on). Translation keys are source text plus comment within a context, so changing the comments would break existing entries.

Some cases need care. The multi-line credits string must keep its embedded newlines exactly. QT_TR_NOOP strings in Analiz1 are marked for extraction under whatever context lupdate assigns, and are now translated at runtime under kForm, so those two must agree. I still need to check that the existing .ts files use the context value kForm will hold, and that each form's header declares kForm. It must be a const char* usable as a context argument and visible to the free helpers. The Control2 include order also needs tidying along the way.

A test should load a translator that holds entries under the form context. It should then check that the About title, the OK button and each label come back translated, including the credits text and a comment-disambiguated entry. For Control3, it should check that promptFor still substitutes %1 when the pattern is translated, and still falls back to batchPromptText when the translated pattern lacks %1.